The cancel button on the progress panel is configured twice, once for the user import and once for the synchronisation. Both set its "取消" and "正在提交…" states by hand. This is duplicated code that can drift apart. Both runs should show the button's states identically from one definition.

Today importUsers sets up BtnSyncCancel inline in two places. When onProgress reports done == 0, it enables the button and sets the text to "取消". In onCommitting it disables the button, sets "正在提交…" and calls repaint. runSynchronisation repeats the same sequences in onBegun and onCommitting. That gives four copies of two small behaviours. If either run changes one copy, for example by dropping the repaint that makes the disabled state visible before the commit's wait, the two runs would show the button differently.

I am adding two private members to the form, showCancelReady and showCommitting, and calling them from all four places. This keeps the repaint together with the disable. The other calls around these spots do not move: the progress bar and label setup, ShowProgressPanel, and the SyncCommitting signal. The button's behaviour does not change. A check should confirm that both runs still show "取消" enabled while running and "正在提交…" disabled once commit starts.